The documentation for hand-given months does not say whether "a term of k + 1 or less" means the term the month asks for or the term after MAX_PAYMENTS caps it. Readers cannot tell how a month that lengthens a 360-month term is treated. The comment should state this plainly so callers and tests agree on it.

The comment says that months given by hand never end a plan that still owes, and never end it before their month k. Where such a month would leave a term of k + 1 or less, the term becomes k + 2 if a balance is left after the month's prepayment, and k + 1 otherwise. It does not say which term is compared with k + 1: the one the month requests, or the one after MAX_PAYMENTS bounds it. That difference matters at the cap. A month that lengthens a term of 360 could be capped back to a value that looks like it ends the plan early. The intent is to compare the requested term, so that lengthening never counts as ending. I'm adding that as a parenthetical rather than rewriting the rule, so the rest of the paragraph stays as it is.

The implementation probably needs a look to confirm it checks the term before clamping. A test should pin this case down: a plan at 360 months with a negative months value at a late k should be unchanged, not forced to k + 1 or k + 2.